The accessibility test starts kiv only with no arguments, so it never checks what a screen reader user hears when their result cannot be saved where the test says. When a test's results folder is missing, the learner should hear once, together with the grade, where their record is kept instead. That sentence should also stay in the explanation box while they review their answers, and it should not be spoken again. This needs checking end to end on the real accessibility bus, starting from the name window. A blind learner must know where their result went, and a repeat during review would only be noise.

Today `Program` takes a single path and builds a fixed two-element argv for `g_spawn_async`, so the test can only start kiv bare. The new case needs kiv started on a test file, so I will make the constructor take a vector of words and build argv from it, ending with a null. The existing call becomes `Program({argv[1]})`. A list of words covers any later argument as well, so I prefer it to adding a second path parameter.

`find_controls` takes the first node with role "frame". When kiv starts on a test file, it first shows a name window, "Kiv: кой решава теста", and that is also a frame. It may still be on the bus after it has gone from the screen. I will narrow the search to a frame that has `ATSPI_STATE_SHOWING`, so the test window is found and the leftover name window is skipped. The plain run should be unaffected, since its main window is probably showing when it is looked up.

The new `run_outbox` works through the keyboard wherever it can. It activates the name window, waits for the name box to have focus, types "ana" with real key presses and checks the text, then presses Enter and waits for the name window to stop showing. After that it finds the controls and answers three lines, of which only България–София is right, so the grade is "Верни: 33%". After each line it waits for the answers list to grow by one. I also press "Избрах" once more with nothing chosen and wait until "Оцени" is enabled. I am relying on that press to re-read the counts that enable "Оцени", which the run_outbox comment claims. Pressing "Оцени" too early would make the test flaky.

The part this test exists for is the speech. After "Оцени", a notification whose name starts with "Верни: 33%. Резултатът" and contains "запазен на този компютър" must become showing, and I will match that with a small `announces` predicate on showing state changes from notifications. The explanation box must then begin "Резултатът не стигна до папката". The review comes next. I select the second line and press "Обясни". The box must then hold the explanation about "Гърция" and "Атина" followed by the same sentence, unchanged, at its end. Selecting the first line must leave only the sentence. Last, I wait half a second so that any late events arrive, then count matching announcements from the mark. There must be exactly one, which pins the rule that the review never repeats the sentence.

The test file comes from `write_outbox_test`. It writes a TOML file into a temporary folder from `g_dir_make_tmp`, with three capitals and `[results] folder = "not-there"`. It also sets `XDG_DATA_HOME` to a data folder inside that same directory, so the outbox is probably written there and not into the user's real data folder. Because `g_setenv` runs before the spawn, the child inherits it. Afterwards I remove the folder with `rm -rf` and free the name, whatever the checks found.

Edge cases include the second launch finding a leftover kiv application on the bus. It is probably gone, since the first run ends by waiting for "Exit". Other edge cases are the sentence check failing when the explanation is shorter than the sentence, which the size guard handles, and `wait_for` returning null, which is reported as "none". The end of the run still checks that "Exit" ends the program with status 0.